The logo's outline points and the size they are drawn for sit as inline literals inside the logo-drawing function, so no other code can reach that shape. Move the shape to a shared place so other code can use it, with the drawn picture staying the same.

Today LogoPicture holds a local constexpr kDrawnSize of 168 and builds a QPolygonF from seven inline points. The painter scales by size over that drawn size, and the code fills the outline with a light blue brush and a dark blue pen of width 3. Because both the points and the size are local, anything else that wants the same shape would have to copy the numbers. I'll move them into a dialog/LogoOutline.h header that exposes kLogoDrawnSize and a kLogoOutline table of LogoPoint entries with x and y. The function then builds the QPolygonF by looping over the table instead of using a brace list. This fits the rest of the work, which also moves logic out of the dialogs so it can stand on its own and be tested.

The point values and the 168 have to move into the header unchanged. The points must also keep the same order, because a reordered polygon draws a different shape. One thing to check is that nothing else in this file still depends on the old local name.

A test should check that the table holds the seven points in order and that kLogoDrawnSize is 168. It should also render LogoPicture at a couple of sizes and compare the result with how the picture looked before, so any drift in the points shows up.